materialize_config can write a trellisan.toml whose key-file settings (keylog_file, keytab_file) or extra tshark arguments are refused by the later runs that read the project. Those runs then drop every tshark argument in the file, so decryption silently fails. Such inputs should be rejected, with a clear reason, before anything is written.

Right now materialize_config only passes params.tshark_arg through find_refused_tshark_arg, and it checks them as given. The keylog and keytab paths are never gated. The later runs that read trellisan.toml rebase file paths onto the project folder before their tshark-argument gate looks at them, and a single refused word makes them drop the whole argument list. So a key-file path that looks fine here can still disable the file. I'll put the keylog and keytab word building into shared helpers, keylog_file_words and keytab_file_words, so the derivation and the check cannot drift apart. I'll also add project_run_words, which rebases each word with rebase_tshark_arg against project_dir, so the words are gated the way those runs will see them.

The early check needs project_dir, so I compute it first and run the check before refused_materialize_input and the template copy. Each setting is gated on its own, so every sentence names its parameter, and duplicate sentences are folded together. After derive_capture_tshark_args, derived.args can also carry words the caller never typed, such as the null_decipher option. For that I gate the full list again and fail with "trellisan.toml was not written". The capture path also now goes through check_capture_paths.

Tests should cover a refused keylog path, a refused keytab path and a refused tshark_arg, checking the named parameter in each message. They should also check that nothing is written on failure.